Ignoring case means different things in different parts of the program. Wildcard filters fold only a small hand-picked set of letters (ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic). String comparison upper-cases through the C library's Unicode tables. Line-equivalence hashing folds only ASCII. So the same two names or lines can count as equal in one place and different in another, and letters from other scripts are ignored by the filters. Case-insensitive wildcard matching should treat characters the same way as the rest of the program, and invalid bytes should still match only themselves.

The wildcard matcher carries its own case folding and its own UTF-8 decoder. `Fold` lowers ASCII, the Latin-1 capitals apart from 0xD7, a Latin Extended-A range using parity rules, Greek capitals apart from 0x3A2, and Cyrillic 0x400–0x42F. It returns every other code point unchanged. `NextChar` decodes one sequence by hand and rejects overlong forms, surrogates and values past 0x10FFFF. It maps any byte it cannot decode to `kRawByteBase` plus the byte, so a stray byte sorts above every code point and equals only the same byte. The other places that compare text use different folding, and that mismatch is the real problem.

Patching more ranges into this table would still leave three separate rules. I'd rather have the matcher call the shared helpers in platform/Utf8.h: `FoldCase` for folding and `DecodeUtf8` for decoding. The string comparison and the line-class reader are moving to the same helpers, so every caller decodes and folds identically. `Fold` has to guard the raw-byte values: anything at or above `kRawByteBase` passes through untouched, because those are not code points and must not reach `FoldCase`. `NextChar` builds the raw-byte value from `text[pos]` when the decoder reports `kInvalidCodePoint`, then advances by the length the decoder returns. That step depends on the decoder reporting a length of one for a bad byte. I should check that before relying on it, or the matcher could skip bytes or fail to move forward.

The old table had deliberate exceptions. It left dotted and dotless I, 0x138, 0x149 and long s alone, and it folded 0x178 to 0xFF. Whatever `FoldCase` does with these now becomes the behaviour. That is acceptable if it is consistent everywhere, but it needs a look so that no filter quietly changes meaning for Turkish or Latin Extended-A names. The decoder's checks for overlong forms, surrogates and truncation should match the old ones; the shared helper needs a look to confirm it rejects the same cases.

Tests should cover several things. A pattern and a name that differ only in case, in scripts outside the old table, should now match. The Latin-1, Greek and Cyrillic pairs that matched before should still match. An invalid or truncated byte should match only the identical byte, under any case setting, and never a letter. A string ending in the middle of a multi-byte sequence must not read past the end. The same non-ASCII pair should also come out equal in string comparison and in line equivalence.